The Configuration facade repeats a one-line pass-through accessor for nearly every stored setting. These copies add nothing and must be kept in step with the stored settings. Plain values should be read directly from the stored settings, leaving accessors only where a rule changes the value, so the facade shows which settings are special.

Configuration today has dozens of members like my_callsign(), opCall(), eot(), the fonts and the colours. Each one only returns the matching StoredSettings field. A few accessors really do something: hb_message() and reply_message() trim, and the group and highlight lists come back as sets. A few others are left out-of-line, probably because the dummy rig, a closed rig or a station value set through the APIs can override them. Among so many wrappers those rules are easy to miss. I'll expose one `stored()` method that returns the StoredSettings by const reference and delete the plain wrappers, so any accessor that remains signals that a rule applies. The class comment and a note above `stored()` will say this.

Every caller of a deleted wrapper needs to move to `stored()`. That covers the main window's settings and fonts code, the audio device setup, and the tests. Callers of my_grid(), cq_message() and the set accessors stay as they are. I won't send those through `stored()` by mistake, because that would skip the trim or the override. The first-start test should still show that a fresh Configuration reads the stored callsign and the sound devices through `stored()`. The defaults test should still check every default.